The honest-day test, which checks that the fiscal registers stay clean through a full day of operation, covers cash, discount, voucher, agreement and PIX payments. It never pays with a card through the card-payment manager. Card payments now cancel coupons and can mark payment rows cancelled, so the day's registers need to be proven clean after a real card sale too.

The day test sells items, pays them through the quick sale screen, and after each step calls expect_clean to confirm that the registers file matches. Card payment is one form of payment it leaves out. It is also the one with the most new behaviour: an undone card payment now cancels its coupon, and vl_recebido sums only payment rows that are not cancelled. A successful card sale should leave exactly one CA row with cancelada=0, the coupon should be closed, and the hashes should stay consistent. I am adding that step after the PIX step and before the cancelled third sale, so the later steps still run on top of it.

To reach the card path I turn on "TEF Ativo/Configurado" in the settings and start a CardManagerProcess on the test root. I build a CardManager with a CardSetup whose pause limits are set to zero so the test does not sleep. Then I hand it to the payment screen through set_card_functions, choose form "CA" and confirm. The test should assert that the coupon is no longer open, printing the messages if it fails. It should also check that exactly one live CA row exists, and that expect_clean passes with the label "a card payment". The headers for the card manager and its process have to be included.